Today there is no way to stop syncing on this device from the desktop app. Clips go both ways whenever the app runs, and neither the window nor the tray menu can pause syncing or show what mode the device is in. The CLI is gaining `pause`, `resume` and `mode` commands. The desktop app should respect that same mode everywhere. The tray needs an entry to pause or resume, and its tooltip should say how the device syncs. The window should show the same state, and it should stay current when the CLI changes the mode while the app is running.

The app composition builds a SettingsPreferences once, shares it with ThemeController, DeviceNameSetting and StartAtLogin, and hands several of those objects to QML through the context properties set in loadInterface. The tray, DesktopTray, now has a "sync" entry. It emits syncEntryChosen and accepts setSyncEntry and setToolTip, but it leaves the text and the behaviour to whoever owns the mode. Nothing in the composition owns a sync mode yet, so the entry would do nothing and its text and the tooltip would never change.

I want a single SyncModeSetting that the window, the tray and probably the engine all read. That way the three cannot drift apart. The CLI writes the mode into the same settings store from another process, so the setting has to notice outside changes. For that I give it the preferences file path as well as the shared preferences, most likely so it can watch the file. To get the path I hold the concrete SettingsPreferences long enough to call fileName(), then move it into the shared _preferences. The test helper passes an empty path with in-memory preferences, so the setting must accept having nothing to watch. I construct it after _tray exists, since the lambda captures the tray pointer. The lambda applies pauseEntry() and toolTip() once at startup and again on every changed signal. Connecting with _tray as the context means the connection goes away if the tray is destroyed first. The tray's syncEntryChosen goes straight to togglePause.

The mode is also exposed to QML as "syncMode", next to deviceName. Whether the engine actually stops sending and applying clips belongs in the setting or the engine, and that still needs a look. Tests should pin down a few things. The tray text and tooltip must match the mode at startup. Choosing the entry must flip between paused and the previous mode. A change written by the CLI must reach the tray without a restart.